The relay helper is too trusting in a few places. When it cannot save sign-in data, signin and signout still report success. A token file that others could read stays readable after the relay rewrites it. If a Drive file lookup returns something unusable, such as an HTML page from a proxy or a file entry without an id, the relay treats it as "no file yet" and creates a second file, which later lookups never see. An API key containing line breaks is passed into a request header. Each of these should become a clear error reply.

Today signin and signout write the token store and answer {"ok":true} without checking that the write worked. If the data directory cannot hold the file, for example because a plain file sits where the folder should be, the user is told they are signed in or out when nothing was saved. The rewrite also keeps whatever mode the file already had. I want every store write to check its result and reply with err "token_store" on failure. Each rewrite should also set the mode to owner read and write only, so a file that was readable by others is narrowed. Status has to keep answering with signed false in that broken directory, and also when the file holds "{broken".

The Drive lookup is the riskier part. Once a lookup comes back, a reply that does not parse, or that lists a file without an id, is probably treated the same as an empty list, so put goes on to create a new file. Since lookups take the earliest matching file, the new file would never be read, and writes would quietly go nowhere. Relaxing this by falling back to creation is what causes the problem. I'll make these cases fail with "drive_reply" and leave the token alone. A genuinely empty file list should still lead to creation. Only malformed replies and entries without an id become errors.

For the model call, the key goes straight into a header. I'll refuse values with CR or LF before any request is made and use the message "bad header value". That fits the existing bad-input checks, which reply without sending anything. Checking it where headers are built, not only for the key, probably covers other header values too, but that still needs a look.

On the test side, the failure table in DriveAndTokenFailuresAreReplies needs an optional reply body per case, so the Case struct gets a seventh member with a default. After each case the test should assert that the fake still holds exactly one file before reading files[0], so a wrongly created file fails loudly. I'll add a separate test for the unwritable store that covers signin, signout and status. The signout test will check the permissions after the rewrite.